The ANSI art side of the tool only goes one way, and only halfway. `--export ans` always writes a SAUCE record with an empty title, author and group, so art made here shows up unnamed on boards and in viewers. There is also no way to bring existing ANSI art in as a screen to keep editing.

I want `--export ans` to accept `--title`, `--author` and `--group`, given as ordinary UTF-8. I also want `--import ans` to turn ANSI art into a screen file the way art viewers draw it, and to report what it drops: colours, SAUCE fields, and anything outside the 80 by 24 taken.

Today `Export` builds the ANS output with `FormatAnsFile(*rows, SauceDate())`, so only the date reaches the record. The record type now lives in its own SAUCE header and `FormatAnsFile` takes a whole `SauceRecord`. That lets me fill a `SauceRecord` in the tool and set its date just before formatting. On the parsing side, `Kind` has four members and `kOptions` five entries. `kValued` is `kFont | kFrom`, and the missing-value message only knows two cases: a font name or LINE,COLUMN. `Run` picks between `Import` and `Export` with a single comparison. All of these need a third branch or a new entry.

The three text options take a value, so they join `kValued`, and `--export ans` accepts them in `kKinds`. A missing value gets its own message, " needs a text". When parsing, I store the view in `request.title`, `author` or `group` and move on. I don't convert anything at parse time; conversion needs the field sizes and produces its own diagnostics.

Those fields are code page 437 bytes, but users type UTF-8. The conversion in `ToSauceText` gives me the text plus three signals: invalid UTF-8, a character with no code page 437 form, and whether the text was cut. The first two are usage errors. I report the second with its U+ code point, so the user knows which character to change. A cut is only a warning, and it echoes the kept text back through `cp437::AppendUtf8` so the terminal shows what will be stored. I check the fields before reading the screen, so a bad title writes nothing. A separate `SauceFields` helper keeps `Export` readable. A small table of option name, given text, size constant and target field avoids three copies of the same checks.

For `--import ans` I add `kImportAns` with `kFrom` and two files. The minimum-files message now names "an ANSI art file" for it, which means the ternary in `Parse` has to order its branches by output first, then kind. `ImportArt` reads at most `kMaxAnsFileBytes + 1` bytes. One byte past the limit is enough to tell an oversized input from one that fits exactly, and the oversized case fails without being parsed. After `ReadAnsFile`, the report covers:
- the SAUCE title, author and group, skipping empty ones;
- a width other than `Document::kCols`, since the art is laid out to it;
- dropped colours and blinking;
- the count of escape sequences passed over, with their final bytes;
- what lies outside the window, through `DescribeLeftOut` with "rows".

The rows then go into a `Document` and are written with `FormatScreenFile`.

While I'm in `ReadScreen`, I add a hint that I can't place elsewhere. When `ReadScreenFile` flags a file whose lines end in line feeds alone, the user almost certainly meant `--import utf8`. A stderr note saying so costs nothing. The usage text needs the new forms. It should also list `--from` for utf8 import, which is already parsed, describe the closer-shape behaviour, and reword exit status 3 as characters that became blanks.

Tests should pin down a few things:
- A screen exported with title, author, group and date reads back with the same fields and the same cells, after `AnsCode`.
- Byte 26 or the SAUCE record ends the art, and a comment block is skipped.
- A SAUCE width of 4 wraps the text, while 0 means 80.
- A truncated "SAUCE00" is not a record.
- `ToSauceText` cases cover cutting, an unshowable code point, and bad UTF-8.

At the command level, I'd also check that an unshowable title gives the usage status and writes no output, and that the cut warning prints the kept text.